The USB backend behind the FTDI handle loses bytes and reports the wrong errors. When a caller sets a read time-out shorter than the chip's latency timer, USB reads give up before the chip answers, and data already received in that call is dropped. An ordinary USB time-out is treated as an I/O error. Every transfer failure looks like an unplugged device. If the chip refuses the latency setting, nothing accounts for that. Reads should never drop data. An unplugged chip should be distinguishable from other failures. The backend should also be testable without real hardware or wall-clock time.

Today the handle talks to libftdi1 and libusb directly. `SetTimeouts` writes the caller's read time-out, raised to at least 1 ms, straight into `usb_read_timeout`. The chip only answers a bulk read when its latency timer runs out, which is 2 ms if our setting takes. A read time-out of a millisecond or two can therefore end a USB read just before the answer arrives. libftdi1 may already have copied part of the data in that same call, and those bytes are lost. `Fetch` then treats the negative return, a plain time-out, as `IoError`, so `Read` aborts. `Write` and `Fetch` also map every negative code to `IoError`. The latency timer call ignores its result, even though the chip may keep its power-on 16 ms.

The fix for the lost data is to keep the USB read time-out at or above the latency the chip actually runs at, plus some slack. I'll use 50 ms to cover 1 ms bus frames and a busy host. The caller's time-out still bounds the overall `Read` loop through `readTimeout_`, so the API meaning is unchanged. Only each underlying USB transfer waits long enough. A time-out from a single read means "nothing new", so `Fetch` returns Ok and leaves `received_` alone. Other negative codes get sorted. No-device, I/O and unavailable mean the chip is gone and map to `IoError`. The rest map to `OtherError`, so callers can tell an unplug from something that may pass. `Read` passes the real status through instead of flattening it.

To know the real latency, `OpenByDescription` checks the result of setting the latency timer. It falls back to 16 ms on refusal and hands that latency to the handle. `SetTimeouts` derives the USB read time-out from it. A refused setting then costs speed, not data.

I could patch these against the raw C calls, but I couldn't test any of it without a chip, and the read deadline uses `steady_clock`. So I'm putting libftdi1 behind an injected API object and a per-handle context object. The API object also supplies the clock, which the handle reads for its deadline. The handle keeps a shared pointer to the API so the clock outlives it. Device enumeration moves behind a call that returns descriptions, and the open uses the list index. That list probably has to keep the old FTDI vendor-id filter, which I need to confirm in the real implementation. The libftdi enums for bits, stop bits, parity and flow control get our own equivalents, and the parity bound check uses them. A concrete libftdi-backed implementation, the error-code constants and the new `UsbLibrary` constructor all have to exist. Every place that constructs `UsbLibrary` needs a look.

On edge cases, a read time-out of 0 still means "at once". The deadline equals now, so the loop never fetches, as before, while the USB time-out sits at latency plus slack. `GetQueueStatus` should report 0 when the fetch failed, and the collected bytes should survive for the next call rather than being reported as if fresh. A failed `Read` hands over nothing but keeps its buffer. The write time-out keeps its minimum of 1.

Tests with a fake API and a fake clock should check several things. A short read time-out still yields a USB read time-out of at least latency plus 50 ms. With refused latency that becomes 66 ms. A USB time-out mid-read keeps earlier bytes and returns Ok. No-device, I/O and unavailable codes become `IoError`, while others become `OtherError`. `GetQueueStatus` on failure gives 0 and loses nothing. `Read` stops at the fake clock's deadline.